The logging job (--log) runs a capture file once and stops at its end. --loop is turned down with "--loop has no use with --log", even though --play accepts it. I want --log of a capture file to be able to loop: read the file again from its start and keep logging until SIGINT or SIGTERM. Frame times should keep moving forward across passes, so a short capture can stand in for a long-running source when testing logging, rotation and triggers. Looping makes no sense for standard input or a live source, and those should be refused with a clear reason.

Today CLogJob::ReadCapture reads the fd until read returns zero and then breaks, so the job ends at the capture's end. The command line leaves --loop out of the options it allows with --log, so it is turned down as having "no use with --log". To loop, I make the zero-read branch seek back to offset 0, reset m_receiver, and continue, but only when m_options.loop is set, something was read at all (so an empty file cannot spin forever), and lseek succeeds. Otherwise it still breaks. Resetting the receiver clears decoder state left from the end of the file. Frame times are worked out from stream offsets at the line rate, and those offsets keep growing past the capture's own times, so the second pass naturally follows on from the last frame. I rely on that instead of shifting timestamps by hand. Standard input cannot be seeked, so the parser rejects --loop with source "-", and RunLive refuses with kLogExitUnusable because a live source has nothing to read again. The header comment, the option help and the synopsis all mention looping.

The test turns off pacing (speed reset) and adds a trigger. It uses an on-trigger script that sends SIGTERM to its parent the second time it runs, which is in the second pass. It checks for status 0 and "stopped by a signal". It also checks that the second event's time equals the last frame's time plus kBurstFirst frames at the line rate, within 1ms.